The per-row blend dispatch repeats the same branch for every blend function. Each case chooses between the weighted kernel and the constant-weight kernel with a ternary, so five nearly identical two-line blocks differ only in their template argument. This makes the dispatcher hard to read. It also makes it easy for one case to drift, for example by passing the wrong function or forgetting the constant weight, and adding a new blend mode means copying the pattern again. I want the dispatcher reduced to one line per function, with behaviour left unchanged for every mode and for both the per-byte-weight and constant-weight paths.

Today `Blend` computes `bytes` as `count * 3` and switches on `plan.function`. In each case (Add, Multiply, Max, Min, and the default, which falls back to Normal) a ternary calls `BlendWeighted<F>` with `weights` when that pointer is non-null, and otherwise calls `BlendConstant<F>` with `plan.weight`. The choice between weighted and constant is the same in every case, and it is repeated five times.

I'll move that choice into a small function template, parameterised on the blend function, that takes `out`, `layer`, `weights`, `bytes` and the constant weight. Each case of the switch then becomes a single `return` call to it. I'm keeping the switch rather than replacing it with a table of function pointers. The switch is what turns the runtime `plan.function` into a compile-time template argument, so the kernels keep the function fixed inside their loops. A pointer table would add an indirect call and gains nothing at this size. The comment on null `weights` moves onto the helper, because the helper is now the only place that test lives. The helper is not marked as a row kernel because it only dispatches. Returning a void expression from a void function is valid, so `return BlendAs<...>(...)` is fine.

The edge cases stay as they are. Unknown function values still go to Normal through `default`. A null `weights` still selects the constant path with `plan.weight`. The byte count is computed once, as before. Callers and the kernels themselves do not change. A test should blend a small row under each of the five functions, once with a weights array and once with null weights. It should compare the result byte for byte with what the current code produces, and include an out-of-range function value to pin down the Normal fallback.